Reading numeric fields is one of the hottest paths in conversion, and right now every value that is parsed builds a fresh heap string before it is handed to the number reader. Large inputs have a great many short fields, so this per-field allocation adds up and slows whole runs. I want number parsing to stop touching the heap for ordinary short fields while returning exactly the same values as before. That includes blanks inside numbers, D/E exponents, overflow to infinity and underflow to zero, and very long digit strings whose magnitude must still come out right.

Today `ValueOf` walks the UTF-16 text, skips blanks with a small lambda, and appends each digit and the decimal point to a local `std::string number`. It then parses an E/e/D/d exponent into a `long` capped near 100000, appends "e" plus `std::to_string(exponent)` when the exponent is non-zero, and either sums the digits directly (no point, no exponent, at most 15 characters) or calls `std::from_chars` on the string. The logic is fine. The cost is that `number`, and the temporary from `to_string`, may go to the heap on every call, and this function runs once per numeric field.

Most fields are a handful of characters, so I want a fixed `char buffer[64]` on the stack as the normal home for the digits. Longer input cannot simply be cut off. Dropping digits past the buffer would shrink the magnitude, so a 60-digit integer part would come out orders of magnitude too small. A `keep(c)` helper therefore writes into the buffer while `length` is below `sizeof buffer - 24`. Once that limit is reached, it copies what is there into a `longNumber` string and appends from then on. After the spill, `length` stays at 40, so the fast integer path, which requires `length <= 15`, cannot mistakenly read the buffer. `from_chars` then reads from `longNumber` if it is non-empty and from the buffer otherwise.

I considered just calling `reserve` on the existing string, but that still allocates, and most calls would gain nothing from it. I also considered accumulating the double myself, but that gives different rounding from `from_chars`, and I want the results to stay bit-identical. The 24 characters held back are meant for the exponent text. I now produce that text with `std::to_chars` into a small local array instead of `std::to_string`, and feed it through `keep` too. If the digits already fill the buffer, the exponent simply follows them onto the heap, so nothing overflows either way.

While I am in this function, I want to flatten the blank skipping. The per-iteration `skipBlanks()` call becomes a single loop that continues on a digit, point or passed-over character and breaks on anything else. The exponent loop gets the same shape, and `text.size()` is read once into `size`. The end positions match the old code: trailing blanks are consumed, and `i` stops on the first character that is not a blank and cannot continue the number. I can drop the `exponentDigits` flag. When no exponent digits follow the marker, the exponent is zero, so negating it changes nothing.

The fast integer path stays as it is, except that it reads `buffer[0..length)`. That is valid because a length of 15 or less means no spill has happened. The `result_out_of_range` handling after `from_chars` is left unchanged.

The tests already cover 1e400, -1e400, 1e-400 and 400 nines becoming infinity, and they still need to pass. New cases should exercise the spill itself. A "1" followed by 59 zeros and ".5" must give 1e59, which fails if digits beyond the buffer are lost. The string "-0." followed by 60 zeros and "25" must give -2.5e-61, which checks that a long fraction keeps its digits in order across the move to the heap and that the sign is preserved.